The command-line layer carries a thin layer of renamings over the core it drives. "Session" is only another name for the core's EC connection. A block of using-declarations pulls the core's advice and shell-quoting helpers into the cli namespace. A reader of a phase runner or a command cannot tell which names belong to the tool and which are the core's. The cli code should name the core's types and helpers directly, and the aliases should go, with no change to behaviour or to anything the user sees.

Today the phase-running code calls ShellWord, BootLoaderAdvice and HardStopAdvice unqualified. That works only because its header declares using pd::BootLoaderAdvice, pd::HardStopAdvice, pd::MismatchAdvice, pd::ResetCommandText, pd::RetryAdvice, pd::InterruptedBackupAdvice and pd::ShellWord inside vyk::cli. ReadRange takes a Session&, and Session is only "using Session = pd::EcConnection" in the connection header. So every signature that mentions Session hides the real type. The header's comment says the advice is the core's, shared with the window, so in this code there is no reason to pretend it is the cli's own.

I'm dropping those using-declarations but keeping using pd::PdLeft, which is still used bare, for example in Read. I'm also removing the Session alias. Then I qualify each use: pd::ShellWord in ToolText, pd::BootLoaderAdvice in TellLeft, pd::HardStopAdvice in RunPhase. ReadRange takes a pd::EcConnection& connection and hands it to pd::ReadFlash. The header and its declaration change in step, and the header now includes cli/Connection.h where it included cli/EcSession.h.

The alias removal reaches further. Read, Reset, ReadVersionsOf and RecordVersions all built or took a Session, and they now spell pd::EcConnection. OpenBackend, OutputFile and MachineOf get their platform:: qualifier in the same pass. I still need to grep for any remaining bare use of MismatchAdvice, RetryAdvice, ResetCommandText or InterruptedBackupAdvice elsewhere in cli, because once the using lines are gone those become compile errors. The compiler is the real test here: a clean build proves nothing relied on the aliases. The existing command tests should pass unchanged, since no text, advice or exit path differs.